Tests cannot yet run a command of the program (dcr import, dcr chance and the others) inside the test process and look at its exit status and at what it writes to out and err. They need a common way to do this, so that command tests stay short and all work the same way.

The test support file already has helpers such as progress_lines and crlf_lines, and it can read the bytes back out of a temporary FILE through file_contents. It has nothing that runs a command entry point, whose shape is int(int, char**, FILE*, FILE*). Each test would otherwise have to build its own argv and its own temporary files. I will add one helper that takes the command function, a name for argv[0] and an initializer_list of arguments. It returns a small result holding the status, out and err.

The argv entries must point at strings that can be written to, because the type is char* and a command might change them. So I copy the name and the arguments into a vector of std::string first, take data() from each, and end argv with a nullptr the way a real argv ends. argc counts only the words, not that nullptr. Out and err are tmpfile streams that I read back after the call and then close. The status starts at -1, so a result that was never filled in is easy to spot. Tests should check that argv[0] is the name, that the arguments keep their order, and that out and err are each captured.